Several instances writing to the same Redis store cannot tell whether another instance's staging sequence is still running, so one may promote staging keys too early or leave another's unpromoted. They need a shared sequence key in the store so they stay coordinated, and each instance needs to send a few small commands together and get back all their replies at once.

The job types in this header handle streamed replies: a job writes through a command_writer, and a reply or array arrives through on_reply. For the shared sequence marker I need to send a handful of short commands, such as reading the sequence key and setting it with an expiry, and then act on every reply together. Stringing one-command jobs through callbacks would be awkward, and the transaction path is built for the large clients_devices payload. So I am adding a small job, command_batch, that holds a QList of commands, writes them all in one write call and reports progress::complete. It gathers each reply into a std::vector and hands the vector to a done_callback once finished().

Failure has to reach the caller. failed() calls the same callback with an empty vector and the reason, so a caller checks the failure string before it reads the replies. The callback takes the vector by rvalue so the replies move out and are not copied. A test should check that replies come back in the order the commands were sent, and that a connection dropped partway through gives a failure and no partial replies.